INI reading spends too much time in small text helpers. Trimming blanks and case-insensitive name comparison run for every line and every lookup, and each one is an out-of-line call. The common exact-match case should be cheap at the call site, and lookup results must stay the same.

Today TrimBlanks and EqualsNoCase are plain functions in this file. EqualsNoCase checks the sizes, then looks for an exact match ("names are nearly always spelled as written"), and only then folds each byte through LowerAscii. Callers pay a function call for every trim and every compare, even though the answer is nearly always settled by the size check or a direct equality. Trimming blanks is a couple of short loops, so I'm moving it into the header as an inline function and deleting it here. For comparison, I'll inline a thin EqualsNoCase in the header that does the size check and the exact-equality check itself. It falls back to an out-of-line EqualsFoldingCase only when the bytes differ.

EqualsFoldingCase keeps the size check but drops the a == b early return, because the inline wrapper has already done it. Its header comment should say it is meant for same-length texts whose bytes differ. Making the whole loop inline would bloat every call site for the rare mismatched-case path. The header change means callers need no edits, though I should probably check that nothing else calls EqualsFoldingCase and relies on the dropped early return. Tests should cover:
- EqualsNoCase on equal, case-different, different-length and empty inputs.
- Non-letter bytes that must still compare unequal.
- TrimBlanks with tabs and spaces at each end, all-blank text, and inner blanks that stay.